The source tree still uses the old form-style layout and names inherited from the original program. The splash window is FrmSplash, the main window is FrmContactList2, and headers sit in flat folders such as platform/ and settings/ that mix core logic with GUI code. Nothing in the layout shows which code is toolkit-free core and which is GUI. The names also hide what each window is for. The codebase should be reorganised into core, gui and report areas, with descriptive class names, and start-up, the tests and the benchmarks should keep working unchanged in behaviour.

The start-up code keeps a single splash window in a static platform::WindowSlot<FrmSplash>. It builds that window in createSplash and wires its timer to a Timer1Handler. The handler counts unexposed ticks up to maxUnexposedTicks and guards against re-entry. On the first real tick, onFirstTick reads the installed key from the Crystal ini, possibly offers the installer, runs animateProgress, and handOver replaces the splash with the main window. None of that logic needs to move. What is wrong is the naming and the include paths. FrmSplash says nothing about what the class is, and includes like platform/apppath.h or settings/inireader.h don't show that path lookup and ini reading are toolkit-free while the message box, program exit, launcher and window slot are GUI concerns.

I'm doing this as a straight rename and re-home, not a wrapper or typedef. Keeping FrmSplash as an alias for SplashWindow would leave two names for one type and put off the cleanup indefinitely. The window now lives in app/splashwindow.h. The path and settings headers go under core/files and core/settings, and the platform helpers go under gui/platform. Here the namespaces platform:: and settings:: stay the same, so only the include lines and the type spellings change. Every signature in this file that mentions the splash type gets the new name: splashSlot, animateProgress, handOver, onFirstTick, the Timer1Handler constructor and member, createSplash, and the public splashWindow accessor. The header has to change in step, including its forward declaration.

Other code changes along with this. The startup test moves to SplashWindow and MainWindow and connects to SplashWindow::progressAssigned. Its local RecordingTerminator becomes a shared support/recordingterminator.h so other tests can reuse it. The keyboard test switches to SortOptionsDialog, ReportsWindow, AboutDialog and SearchDialog under gui/dialogs. The benchmark moves to report/ and gui/report/ and to MainWindow. The build files probably need their source lists and include directories updated too, and I still need to check for any leftover references to the old paths.

No behaviour should change, so the existing tests are what pin it down. The startup test should still see progress values in order before the main window appears, via progressAssigned and the progress bar's valueChanged. It should also still see the splash visible and frameless while the installer prompt is up. The keyboard test should still reach each window through the renamed types. If all of that compiles and passes, the rename is complete.